The window benchmarks report a "longest own stall" that is still mostly the host's doing. A single reference process ticks beside the window, and whatever gap the two share is subtracted. But the host pauses one virtual processor at a time, and an idle process already sees gaps of 50 to 160 ms. When the reference and the window run on different processors, the host's pause is charged to the window. The own-stall figure should subtract only what the host actually took from the window thread's processor. The report should also show how much CPU the window thread itself used within a gap, so real work of its own can be seen.

Today `PausasJanela` starts one `tique_referencia` process. It ticks the window's timer every `periodoMs_`. Each gap longer than twice the period is kept as start, end and the thread's CPU time. For each window gap, `parar()` adds up the overlap with every reference gap and subtracts it to get `maiorPropria`. This assumes a host pause stops every process on the machine at once. It doesn't: the host stalls one virtual processor while the other keeps running. A reference on the other processor sees no gap, nothing is subtracted, and the window is blamed for the host's pause. The reverse can happen too: a reference gap on another processor can be subtracted from a real stall of the window's.

The fix is to tie the reference to the processor. I'll start one reference per online processor, counted with `sysconf(_SC_NPROCESSORS_ONLN)`, and pass it a CPU index. The helper then pins itself with `sched_setaffinity`, so it needs an optional third argument. The timer callback records `sched_getcpu()` at each tick, so every gap carries the processor before it and the processor after it. The thread slept on one processor and may have woken on another, and a pause of either could have delayed it. So I take the larger of the two shared amounts, not their sum, which could count one stretch twice. I considered simply keeping the single reference and pinning the window's thread too. That would change the program being measured, so I rejected it.

A reference on a processor where the window's thread is busy also waits, because that is the same processor. Its gap then looks like a host pause and gets subtracted from real work. To keep this visible, I add `maiorOcupada`: the most CPU the window's thread used within any one gap. A large value there means the thread was working, whatever the references say. `cpuDaPropria` stays as it is.

Edge cases. `sched_getcpu()` can return -1, and `processadorUltimo_` starts at -1, so the overlap lookup has to ignore indices outside the reference list rather than index into it. If any reference fails to start or to say "pronto", or exits abnormally, `referenciaOk` becomes false. In that case I subtract nothing, so `maiorPropria` comes out as the raw longest kept gap. That lets me drop the old trailing max with `maiorBruta_`. One difference: a gap at or under twice the period is never kept, so with no reference `maiorPropria` could now sit below `maiorBruta`. Those gaps fall under the 50 ms target anyway. The old code neither terminated nor read a reference that failed its start check. Now every reference is always terminated and read, and `QProcess` is held by `unique_ptr` in a vector because it cannot be copied.

The callers that print the summary need to carry `maiorOcupada` through their own maxima and output lines: the verification benchmark's (d) line and the SMTP round and median lines. `maiorReferencia` now becomes the longest gap over all references.

To test this, I'd check that a gap shared with the reference on the window's processor is subtracted, and that one seen only by a reference on another processor is not. A gap that crosses processors should subtract the larger of the two overlaps. A negative or out-of-range processor should subtract nothing. A failed reference should leave `maiorPropria` equal to the raw longest kept gap. Finally, `maiorOcupada` should follow the busiest gap.